The metafile player garbles 8-bit text records. Letters such as curly quotes, dashes and the euro sign, which Windows stores in code page 1252, come out as Latin-1 control characters. Pens with extreme negative widths can also overflow when their absolute value is taken. Text should render with the characters the author typed, and pen widths should be computed without overflow.

Right now the player builds text from single-byte ExtTextOut strings, including the EtoSmallChars path, with QString::fromLatin1. That is only correct for bytes below 0x80 and from 0xA0 up. In the 0x80–0x9F range, CP1252 puts printable characters (€, ‘ ’ “ ”, –, — and others), while Latin-1 treats those bytes as C1 controls. Documents made in Portuguese Windows use exactly these characters. The project already has a CP1252 helper header. The compiler side checks sources with requireCp1252, so that encoding is probably the project's norm. I'll call vl::fromCp1252 in both 8-bit branches. A local table in this file would duplicate it. The UTF-16 branches stay as they are.

In CreatePen, std::abs on an int overflows for INT_MIN, which is undefined behaviour. I widen the value to qint64 before taking the absolute value, then convert to qreal for pen.width. A test should play an 8-bit text record containing 0x80 and 0x93 and expect U+20AC and U+201C. It should also check that a pen width of INT_MIN gives a positive width.